The menu session keeps a record of "the current run's world" that it updates in several places: at construction, on every run start, and again when a replay begins. Only the value captured when a replay starts is ever used, to return the player to their own run after watching. The extra bookkeeping and the vague name make it unclear what the field means. It should hold just that one value, under a name that says so.

Today `runWorld` is set in the constructor from `CurrentWorldName(engine)`, which is the only reason this file includes "app/Game.h". `StartRun` also sets it whenever `StartWorld` succeeds. But `Watch` overwrites it with `CurrentRunReplay().world` before switching to the replay, and `StopWatching` reads it to restart the player's world. So every value written outside `Watch` is probably thrown away before anyone reads it, though I still want to check that nothing else reads the field. Keeping it in sync in StartRun is extra work, and setting it in the constructor pulls in a dependency we don't need.

I'll rename it `playerWorld` and add a header comment saying it only means something while a replay is being watched. `Watch` becomes the only place that writes it. The constructor initializer goes, along with the Game.h include, and `StartRun` just calls `StartWorld` and ignores its result. One edge case: `Watch` now records `playerWorld` even when the digest check or `StartWorld` later fails. That seems harmless, since the value is only read when leaving a replay. A test should start a run in one world, watch a replay recorded in a different world, stop watching, and check that the player's world is restarted.